Each text source step, fixed-width and delimited, repeats the same pair of virtual overrides just to declare and describe its property table. It is boilerplate that can drift between steps. The property table should be handed to the step once, at construction, with the declare/describe behaviour unchanged.

Today DTS_TxtFixedSrc overrides declareProperties and describeProperties. The first forwards to ::declareProperties<Settings>(schema, kProperties), and the second calls notes.describe<Settings>(kProperties). DTS_TxtDelimSrc repeats both bodies word for word with its own Settings. The only thing that differs is the Settings type and its kProperties array. So each step could simply pass a table to TextStep and let the base do the work. I'm using kStepPropertyTable<Settings, kProperties> as a constructor argument rather than keeping the overrides. That removes two virtuals per step. It also keeps the schema and the notes tied to one source, so they cannot disagree.

The constructors move out of the headers into the .cpp files, because kProperties probably lives there. They keep noexcept and the same name string and 0 argument. TextStep's constructor and its base-class declare/describe have to accept the table. That part, and any other TextStep subclasses, still needs a look. A test should check that each step's declared schema and description notes are the same as before for both source steps.